The message box prompt code is not laid out the way the project's formatter would lay it out. `information` and `confirmAll` wrap their `show` arguments differently. The `switch` in `confirmAll` puts each `case` and its `return` on one line. Because of this, running the formatter over the file produces unrelated noise in later changes. Bring these functions into line with the formatter's output without changing behaviour.

`information` passes `parent_`, the Information icon, the translated "Information" title, the text, and `QMessageBox::Ok` twice to `show`. The break falls before the first `Ok`, but a column-limited formatter would pack `QMessageBox::Ok` onto the first line and leave only the default button on the continuation. In `confirmAll`, the call is aligned after `const int button = show(`. With that alignment the button mask cannot share a line with the default `QMessageBox::Yes`. The formatter instead breaks after the `=` and indents the call, which lets the mask and the default fit together. The `switch` maps Yes, YesToAll and NoToAll to the matching `Answer` values and falls back to `Answer::No`. Its one-line cases are probably not allowed by the formatter's short-case setting, so each `return` needs its own line.

I'll apply exactly the formatter's output rather than hand-tuning it, so future runs are no-ops. Nothing semantic changes. The arguments, button flags, defaults and case mapping stay identical, including `default` returning `No`. No test is needed beyond the existing behaviour, though a quick build confirms nothing broke. Other files probably get the same treatment.